The command-output benchmark only times the collection step in isolation: bytes per second gathered by 10 ms passes at two read sizes, and the cost of one pass beside a full-frame memcpy. It never runs the real program. That means it cannot show how long a real shell command takes to reach pane 1 once you press Enter, or how much framebuffer data gets pushed meanwhile. Larger screens make this worse, and the 3840x2160 case is not tested at all. I want the benchmark to also measure the real program at 800x600, 1920x1080 and 3840x2160.

Today the benchmark builds its own screen bitmap, a status bar and views, then drives the collection code directly. It reports bytes per second per 10 ms pass at the chunk the program reads and at the old 20 bytes, plus the per-pass read, relayout and redraw cost beside a memcpy. None of that goes through the real binary, its main loop or the framebuffer pushes. The latency benchmark already does, through the end-to-end rig (bihuarun, rigoptions::defaultscreen). So the gap is throughput measured from the user's side: Enter to the last visible frame.

I'll include the rig header, bihuarun.h, and add a routine that starts the program at a given size. It presses Esc twice and settles, types `seq 1 200000` followed by a newline, then polls `run.pushes()` every 200 µs. I stop once no push has arrived for 1000 ms, with a 120 s ceiling so a hung run can't stall the bench. Elapsed time runs from Enter to the last push seen. The trailing quiet second isn't counted, because `last` is only moved when the push count changes.

For bytes I use a constant, 1288895. That is the output size of seq 1 200000: 200000 numbers, each with a newline. I don't count what the pty delivered; the command is fixed, so a constant is fine. I must remember to update it if the command ever changes. The rig also exposes `pushedbytes()`, and I report the pushes and megabytes pushed during the run, taking differences from the counts before Enter. That shows whether a big screen is drowning in full-frame pushes.

Each line pairs the results with a median of 11 full-frame memcpys at that size, the same yardstick the latency bench prints. The memcpy loop writes one byte after each copy so the compiler can't treat the repeated copy as dead. If `start` fails I print to stderr and return, so the other sizes still run. I kill the run at the end of each size.

The program path is taken from argv[1], defaulting to `bihuarun::program`, and assigned to that static before each run. With a second argument ("quick") I return after the real-program section and skip the older collection measurements. The real runs come first, and main now takes argc and argv. I add `<utility>` for std::make_pair over the three sizes. The old collection measurements stay as they are after that, and the file's header comment has to describe both parts.

The numbers depend on the machine, so a test shouldn't pin them. What's worth checking is the mechanics. A run at each size should finish well inside the 120 s cap, with a nonzero push count and a positive elapsed time. Otherwise the MB/s divides by zero or reports nonsense, for example if Enter never reaches the command pane after the double Esc. The quick mode should exit after the three lines. I'd also confirm that the double Esc really lands in the command pane, since that's an assumption about the program's key handling that I should check rather than trust.